The test of idle pooled connections covers only one case: a single connection, used, reused a second later, then left idle. The client has to close idle connections at the idle limit even when no probe follows, and curl only looks through its pool for stale connections at certain moments. So several cases go unchecked: two connections that fall due close together, a connection reused shortly before it falls due, and a probe starting just before a look is due. A probe still waiting for its answer must never be closed. I want each of these cases pinned down so that late or wrong closes are caught.

The present test builds one static `HttpsProbe` with a two-second limit and one `NotingServer`. It probes "localhost", pauses a second and probes again. It then waits up to 20 s for `firstClose` and checks four things: there is one connection, it took two requests, and it closed no earlier than the limit and no later than the limit plus 800 ms after the second probe started. The server answers by path, and any unknown path gets an empty 200. So everything the test checks is about one connection and one close.

The timing that matters lives in curl. curl closes idle connections only when it looks through its pool. It looks as a transfer starts, at most once a second, and it treats a connection as too old only once it has been idle for the whole limit. The client starts a transfer of its own to trigger that look. With one connection this mostly works. With two connections, the look that closes the first one stops curl from looking again for a second, so the second connection is probably closed a second late unless the client plans its next look from that look. A reuse half a second in moves the due time, and a stale look planned for the old due time would block curl just when the connection falls due. A probe the client starts for its own reasons also makes curl look, and that can turn the client's planned look into a no-op. The present test cannot show any of this.

I am replacing the single case with a table of scenarios. Each scenario lists steps, each step being a connection, a pause after it, and whether it hangs. Each scenario also lists the expected connections with a request count and an optional bound on lateness, where no bound means the connection stays open. Each scenario gets a fresh client, because the pool and the planned look carry state over between cases. The clients are never freed, as the client itself never frees them, so a detached probe cannot outlive its owner. Two distinct connections come from two names for the same server, "localhost" and "127.0.0.1". curl pools by host, so each name gets its own connection.

The scenario with the probe starting just before a look is due needs a probe that holds its connection without an answer. I am adding a path to the server that sends nothing and reads until the client sends more or closes. The test spawns that probe detached and moves on. Its connection must come out not closed, since it is busy rather than idle. Because several connections may need to close, `firstClose` is not enough. I am adding a wait until a given number of connections have closed, re-checked on each signal of `closed_`. The wait gets 10 s now, since no case needs longer.

Idle time runs from the end of the last successful probe on each connection, recorded per step. A hanging step records nothing. The expectations are indexed by the server's order of connections, and comparing them against the per-step idle times assumes that order matches the connection numbers. That holds because every scenario opens connection 0 first.

The bounds are 800 ms late for most connections and 1.5 s in the probe-start case, where the client's planned look is wasted and it retries a second later. Every closed connection must also be idle for at least the limit. The other tests should not depend on the old single-connection behaviour, but that still needs a look. The client's scheduling of its pool looks probably has to change elsewhere to meet these bounds.